Our fixture writer can only inject some tensor faults: omitting a tensor, forcing a wrong type (always I32 zeros), and adding an extra tensor. Wrong shapes and other target types are handled separately by each fixture builder (the listed-tensor helper, the OCR fixture, the decoder fixture), each in its own slightly different way. I want the writer itself to apply every tensor fault, including wrong shape (one wider by default or an explicit shape) and wrong type to a chosen type, the same way whether a tensor arrives as float values or raw bytes. Callers should also be able to tell whether a tensor was actually written.

Right now `GgufWriter::apply_fault` knows only two faults. A name equal to `faults_.omit` is skipped, and a name equal to `faults_.wrong_type` is written as an I32 tensor of zeros. The constructor handles `extra` by clearing the field and calling `add_tensor` with four floats. Wrong shapes are not handled in the writer at all. `add_listed_tensors` takes its own `ListedTensorFaults` with omit, wrong_shape and f16, and it widens `ne[0]` and picks F16 itself. The OCR and decoder fixtures each repeat their own versions of this, and they differ. The decoder widens `ne.back()`, for example. Each caller has its own idea of what a "wrong type" or "wrong shape" tensor looks like, and that is the problem.

I'll make the writer the single place where faults are applied. `apply_fault` gets the requested type and, when the caller has them, the float values. If the name matches `wrong_shape`, the shape becomes `faults_.shape` when one is given, and otherwise the first dimension grows by one. If it matches `wrong_type`, the type becomes `faults_.type`. The values are resized to the new element count, which pads with zeros or truncates. Then they go through one encoding routine, `add_encoded`. That routine copies F32 directly, runs F16, BF16 and quantized types through `ggml_quantize_chunk`, and zero-fills integer types. A raw tensor has no floats to re-encode. When one is only reshaped, it becomes I32 zeros, because an integer type is valid at any size. When it is retyped, it gets zeros encoded in the chosen type. The explicit shape option should also let the decoder fixture express its extra-dimension and row-count faults as plain shapes. That last point is probably true, but I still need to check it.

I considered leaving shape handling to callers and only sharing a helper. That would keep the divergence I'm trying to remove. It would also mean a fault behaves differently depending on whether it goes through `add_tensor` or `add_raw_tensor`. With the writer owning every fault, any tensor added through it is covered.

`add_tensor` and `add_raw_tensor` will return `bool`: false only when the tensor was omitted. `add_listed_tensors` can then drop its fault struct. It computes the type and values as usual, calls `add_tensor`, and skips recording when the call returns false. The OCR `write` function can construct the writer with `o.tensors` and stop special-casing missing, wrong_shape, wrong_type and extra. `write_decoder_fixture` can go through `add_listed_tensors` with `faults.tensors`. The extra tensor will be written directly in the constructor as an I32 tensor holding 0, 1, 2, 3. That avoids the recursive `add_tensor` call and the awkward clearing of `faults_.extra` around it.

There are a few edge cases. `add_tensor` now checks the value count against the requested shape before any fault applies, so a malformed call is rejected even for an omitted or faulted name. Previously an omitted name returned before that check. Reshaping to a smaller explicit shape truncates the values, and reshaping to a larger one pads them with zeros. The weights that `add_listed_tensors` keeps are recorded against the listed shape and type, not the faulted ones. I need to confirm that consumers of those weights still expect this.

The test should run each fault through both paths in the same file: an F32 tensor via `add_tensor` and an I32 tensor via `add_raw_tensor`. It should cover no fault, omit, extra, one-wider, an explicit shape, a widened raw tensor, retyping to I32, and retyping to F16. For each case it should check the return value, the tensor count, and each tensor's type, shape and exact bytes. The F16 bytes can be compared against `ggml_fp32_to_fp16_row`.